On some window managers, a window the program places itself ends up in the wrong spot. The window manager puts its own frame where the content was asked to go, so the content lands one title bar off. Today that report is probably taken as a move by the user: the window's frame changes and the delegate hears "move".

A second problem: a window maximized from its title bar stays maximized when the program later asks for a smaller size, for example when a pad is closed. The display keeps the window large around a picture drawn at the smaller size.

Wanted: programmatic places end up where they were asked, and so does every later one. Real drags are still reported. A size the program asks for ends the window manager's maximized state.

A window placed with setFrameOrigin({300, 400}) gets platformDidMove({301, 380}) back. Nothing has moved it; the window manager has put its frame at the asked spot. If that is treated as a move, the window's frame drifts and the delegate hears a move nobody made. I want the first report after a place the program asked for to be compared with what was asked. The difference is kept as the frame's size, and the backend is asked again at the corrected spot, here (299, 420). The window's own frame() stays (300, 400) and the delegate hears nothing. The corrected report of (300, 400) that follows must be accepted quietly. Every later request is corrected up front, so setFrameOrigin({500, 200}) goes to the backend as (499, 220).

The hard edge is telling this apart from a user's drag. Only a report that answers the program's own request should be used to learn the offset. A report that is not the place asked for, like platformDidMove({520, 190}) right after setFrameOrigin({500, 200}), is taken as it comes: frame() becomes (520, 190) and the delegate hears "move" exactly once. I prefer learning the offset from what the window manager actually does over guessing a title-bar height, because themes differ.

For maximizing, platformDidZoom(true) from the window manager should make isZoomed() true and set the backend's zoomed state. When the program calls setFrame with a new size while zoomed, the window must end the zoom both in its own state and in the backend's, and the backend must get the new size, 300 × 150. A zoom by the window manager followed by an unzoom by it should leave isZoomed() false, so a later zoom() goes back to where it was. The test backend's state probably needs a zoomed flag if it lacks one. Tests should pin down each of these points, including which reports do and do not reach the delegate.